When the client reconnects, whatever was still waiting to be sent on the old connection goes out first on the new one. Those bytes are enciphered for the old stream and may be half a frame, so the new server's framing and plain login break. A fresh connection should start with nothing pending.

Right now TollanNet_Connect bumps the generation, clears the send-failed flag and resets the receive window, but it deliberately keeps g_backlogLength. If the backlog is non-empty it even asks NetAsyncSelect for EventsWithWrite so that the old bytes flush first. That is wrong. The backlog was enciphered with a keyed stream the new server never runs, and it may hold the tail of a partly sent frame. So the new server sees garbage before the plain keep-alive or login. The fix is to zero g_backlogLength on connect and always select EventsNormal. I could instead re-encipher or trim the backlog to frame boundaries, but the old stream's state means nothing to the new server, so dropping it is the only coherent choice.

The test fills the backlog against a small-buffer server after keying both ways, then closes. It connects to a second server and checks that the backlog length is 0. It then checks that the first bytes read are exactly the plain keep-alive frame, and that polling produces no receiver errors.